When the program cannot open its database at startup, the only thing it shows is a generic error box with the database engine's own text. That text is in English, it is technical, and it does not say what the user should do. A wrong password, a server that does not answer, a file that is not the program's database, or an empty server database all look alike. The box should first say in Italian what is wrong and which setting in the settings file to fix, or which command to run. The engine's text should stay below it as detail, and the password must never appear.

Right now ApriConnessione calls db::openDatabase with the connection and the version table, and if the returned QSqlError is valid it passes Errore(error) straight to core::ErroreGenerico and returns false. The user sees only what the driver reported. openDatabase is gaining an optional out-parameter that sorts the failure into an OpenFailure. On the server it reads the message text for bad credentials or network trouble. On SQLite, code 26 counts as a wrong key. A missing required table counts as WithoutTable. I pass a local OpenFailure, starting at None, through that parameter and turn it into advice.

I keep the advice in a small helper in the anonymous namespace, spiegazione, beside leggiImpostazioneMacchina. It switches on the failure kind and builds an Italian sentence from percorsoRegistro() and connection.describe(), so it names the setting to check: User and Password, Host and Port, PasswordDatabase, or Database of ConnessioneServer. WithoutTable needs two texts. On PostgreSQL it points at the Database setting. For a file it tells the user to put the program's database back, or to move the file aside and create a new one with CreaDatabase. NoTables points to CreaDatabase --server. Other and None produce no sentence of their own. In that case I still return the driver text, because the box heading should be the program's words when the engine gave some. If databaseText is empty, the driver text is probably already the whole description, so I return an empty string and add nothing.

I could build the whole message inside openDatabase, but that function is shared. The test-connection dialog in the other file wants wording in the link's own terms, such as "correggerli nel collegamento", with no mention of the settings file. So the classification stays in the shared code, and each caller writes its own sentences. I add the sentence in front of errore.descrizione, separated by an empty line, so the engine's number and text stay underneath as detail. The sentence is built only from describe(), the registry path and fixed text, so the password cannot reach the box by this route.

Tests should cover each kind through core::avvia: a file with the wrong password (code 26), an empty file, an encrypted file with no tables, a server with a wrong password, and a server database that is missing the version table. Each should check that the box starts with the expected advice, with the registry path and place filled in, and that the head of the engine's text follows. The old wrongPasswordIsReported case is folded into that table. Its check that the password never appears should stay.